There is no test of whether a given text fits code page 1250. The settings code probably needs that answer to decide whether a folder path survives being stored in that code page. A wrong answer would silently save a damaged path. The tests should state which texts fit and which do not, and show that the answer matches what really survives encoding and decoding.

The test class covers encode and decode. It already pins that a lone surrogate encodes to a single "?". Nothing checks the yes/no question of whether a string can be held. The settings dialog code now includes cp1250.h, probably so it can check a chosen folder before writing it. That check must agree exactly with what encode actually does, so I want one data-driven test that asserts both. Cp1250::canEncode must return the expected flag, and decode(encode(text)) == text must hold exactly when the flag is true. That ties the predicate to real round-trip behaviour instead of to a separate list that could drift.

The rows should cover the boundaries. An empty string fits. A Czech path with an en dash and diacritics fits. A string decoded from raw bytes, including 0x00, 0x7f, 0x80, 0x81 and 0xff, should round-trip whatever decode maps those bytes to. Cyrillic does not fit. An emoji does not fit, because its surrogate pair must not pass as two characters. A lone low surrogate does not fit. The capital sharp s is a Latin letter the code page lacks.